When a player orders cigarettes during a hand, the client sends the order together with the hand's results. The practice table should not pay that order the moment it arrives. The player's table settles a hand that has box gold only after its box stage, and only then should the order be paid or refused. It should use the balance the hand left, which includes any box gold and a loss that cannot go below zero. Otherwise the table's balances, the owned count and what spectators see differ from the player's table. The purchase test should cover this.

The purchase test in this file sends every order between hands. It logs a player and a spectator in, sends an item order, and waits in a single loop until the server has received the order and the expected goods and coin frames have reached both sockets. It then checks the frames, the balance the table keeps, the final cigarette count of 120, and that a late spectator is seated with 0 coins. No case sends an order that arrives with a hand's results. That is the situation the client actually produces when the player shops during a hand.

The table needs to hold such an order until the player asks for the next hand, because that is when the client has finished its box stage and settled the gold. Holding it until the ready, rather than paying it at the hand's end, keeps the table's order of events the same as the client's: first the hand's coins, then the box gold, then the price. For the last hand there is no next hand to ask for. There the order should wait no longer than a ready would have waited.

For the test, I add a timing to each case: sent at once, or sent once the next hand's results are in. With `propsEvery = 1` and seed 2, the player gets box gold of 437 in the first hand and 574 in the second, and loses 5 and then 10 units. The earlier cases bring the balance to 0. The first withResults case then loses a hand at 0 coins and orders 2 cigarettes, which must be paid from the gold and leave 437 − 200. The next one orders 6 against a balance of 574, which is probably all gold because the loss takes the 237 down to nothing, so it is refused. A last between-hands purchase of 5 then leaves 74, and the count ends at 127. The late spectator's profile should show `coins()` rather than a fixed 0.

For each withResults case, I wait for `HandsPlayed` to move on by one, then advance a little so the end of the hand, the box gold and the prize record reach both sockets. I send the order and wait only until the server has received it. I then advance a further 3000 and assert that neither socket has had a goods or coin frame and that the balance is unchanged. After that I send `CMD_HAND_END` with value 1 as the player's ready, and wait for the answers. I split the old combined wait in two: one wait for the order to arrive, and a helper that waits for the expected frames. The helper serves both kinds of case.

There is one trap. On the virtual clock no real time passes for the server's delayed acknowledgement, so the ready frame sent right after the order could be held back by the socket until the server writes again. I set `LowDelayOption` on the player's socket in `LogIn` and note the reason there. The spectator test elsewhere needs the same setting.

The test should pin down four things. Nothing is paid or sent before the ready. Payment comes from the balance after the hand's coins and box gold. A refusal still changes nothing. Later balances, the final count and a new spectator's seat all reflect the deferred payments.